Capturing the demo to a folder of PNG frames is slower than it needs to be: each frame is rendered, read back and compressed to PNG one after another, so compression time adds straight onto rendering time. The PNG writing should overlap the rendering of the following frames, with memory bounded and a write failure still reported clearly. An interrupted folder capture must still leave only whole, readable frames and a soundtrack cut to match them. The video path should also stop allocating a fresh picture buffer for every frame it sends to ffmpeg.

Today `captureSpan`, in folder mode, builds a `frame-NNNNNN.png` name and calls `writePng` with compression 1 inline, inside the frame loop. Nothing else happens while zlib runs, so every frame costs render plus read plus compress. My reading of the code comment is that at the fastest setting a frame costs about as much to compress as to render, so running the two side by side could nearly halve the wall time. The video path already overlaps rendering with ffmpeg through non-blocking pipes and a queue. However, `writeVideoFrame` constructs a new `std::vector` for each picture, and that allocation of a whole frame is fresh memory that gets faulted in every time.

For the folder I want a single writer thread behind a small queue: a `FrameFolder` holding the folder, the size, a mutex, one condition variable, a deque of (frame number, pixels), and a list of spare buffers. I could have spawned a thread per frame or used a pool, but PNG output has no ordering constraint and one worker already overlaps one compression with one render. Going wider would mainly cost memory and make error handling messier. The worker takes the front entry and drops the lock while it writes. Only after the write does it pop the entry and return its buffer to `spare`. Because of that, the in-flight frame still counts toward the queue size. `addFolderFrame` waits while the size is 2 or more, so at most two pictures are held beyond the renderer's own. Copies reuse spare buffers via `assign`, which avoids a new allocation each frame. The video encoder gets the same treatment: `pump` moves a fully sent picture into `spare`, and `writeVideoFrame` takes a buffer from there before falling back to a new one.

Errors need care. The first failed write is recorded. After that the worker clears the queue and notifies, so a producer blocked in `addFolderFrame` wakes, sees the error and returns it with the reason. Frames queued after a failure are dropped; they are not attempted. `finishFrameFolder` sets `closing`, notifies and joins. The worker only exits once `closing` is set and the queue is empty, so every frame queued before an interrupt is still written. It then reports the stored error and deletes the object.

In `captureSpan` I create the folder writer only after the WAV has been written, which keeps an unwritable folder failing before any rendering. The loop calls `addFolderFrame` in place of the inline write. At the end, whichever of the encoder and the folder is active gets finished, and its error is adopted only when the loop had not already failed. The soundtrack trimming is now gated on folder mode, no failure and `done < o.frameCount`. Interruption by Ctrl+C probably does not set `failed`, so an interrupted capture still gets its WAV cut; I should confirm that in the signal handling. Note that `done` now means "queued", not "written". That is fine only because finishing drains the queue before the trim.

The header gets the three declarations with comments. It is also worth adding a small benchmark that times render, read and PNG per frame across scenes, so the balance between them can be checked rather than assumed.

The test should interrupt a folder capture once `frame-000005.png` exists and expect exit code 130. Every `.png` left in the folder must decode, which checks that no frame is half-written when the worker is stopped. There must be at least 5 frames and fewer than the full count. The WAV size must equal the 44-byte header plus the sound for exactly that many frames, which pins the trim to the frames actually on disk.